While no device is connected, the capture thread keeps waking on a timer tied to the video refresh rate, only to find there is nothing to capture. It should stay idle until a connection comes up or shutdown is requested, and still respond at once to either.

Right now CaptureLoop ends every pass with SleepMs(GetCaptureSleepMs(refreshRate)), whatever sState holds. So while the device is Down it keeps spinning at capture rate, burning wakeups for no work. I want it to block on a condition variable while Down and keep the timed sleep only when Up. A longer fixed sleep would be simpler, but it would add latency after Connect and slow down ShutdownThread. A proper wait with a predicate on sStop and sState != Down avoids both.

The tricky part is a lost wakeup. sState and sStop are atomics written outside the mutex, so a notify could land between the loop's predicate check and its block. A wake helper should briefly lock sWakeMutex before notify_all, which orders the store ahead of the loop's check. Connect calls it after sState = Up, and ShutdownThread calls it after sStop = true and before join. Any other place that moves sState away from Down probably needs the same call, and I still need to check for those. Tests should pin down that ShutdownThread returns promptly while Down, and that capture resumes right after Connect.